The terminal channel still reads and writes its context keys by text name through the generic any-map. It uses set("msg", ...), set("isgroup", ...), set("request_id", ...) and set("on_event", ...), plus get("request_id", ""). A typo or a wrong value type only fails at run time. The framework's known keys are now typed fields, so the terminal channel should use them the same way the chat channel does, with behaviour unchanged.

In handle_line today, the incoming TerminalMessage is stored under "msg". To make the stored std::any hold exactly the type compose_context looks for, the code wraps it in a std::shared_ptr<ChatMessage> cast. After composing, it sets "isgroup" to false and "request_id" to the line number as text. It also sets "on_event" to an AgentEventCallback lambda that forwards events to the renderer. Later, send() finds the renderer by context.get("request_id", ""). All of this depends on the exact key spelling and on the value type matching what readers pull out of the std::any. Context now gives ContextKeys named, typed fields, and compose_context already reads stamped.msg, stamped.receiver and stamped.isgroup directly. The string map is meant for plugins, so the channel should use keys.msg, keys()->isgroup, keys()->request_id and keys()->on_event. A plain lambda can be assigned to on_event without the explicit AgentEventCallback wrap, and the make_shared result converts straight to the msg field's pointer type.

I'm keeping the string access only for plugin extras. Using fields for known keys catches mistakes at compile time. In send(), a missing request_id has to turn into "" via value_or so the lookup still misses cleanly. A test should check three things. A typed line reaches compose_context with msg set. Its reply goes to the renderer registered under that line's number, and the renderer is then erased. A dropped produce still removes the renderer.